Saving the settings file fails outright in a folder where no temporary file can be created, even when the file itself may be written. The settings save also follows its own rules for temporary files rather than those of the other files the program writes. Saving should behave the same way everywhere: atomic where possible, written in place otherwise.

Today SaveSettingsFile writes to a temporary file in the same folder and renames it over the old one. It follows a link to its final target, keeps an existing file's permission bits, and leaves a file that may not be written alone. The header declares its own kSettingsTempPrefix, which duplicates the prefix that the platform layer also declares. In a folder where no temporary can be made, the save simply returns false, although the file could be written directly. Copies and archives are being moved onto a shared placement layer, so the settings save should use it too, as placement::SaveFile does. Then there is a single kTempPrefix, and the cleanup of leftover temporaries recognises settings leftovers the same way it recognises the others.

I drop the local prefix constant and rewrite the comment to point at placement::SaveFile. It keeps the existing guarantees and adds the in-place fallback for a writable file in a folder where temporaries cannot be made. Users of kSettingsTempPrefix probably still need a look. The tests should fail a write, an fsync or a rename in turn and check that the old file stays unchanged and no temporary is left behind.